Data table fields can write a line feed, carriage return or tab as an escape, but there is no way to write a zero byte. Tests that need fields containing embedded NUL bytes cannot express them. Fields should support a "\0" escape, and it should be documented that bytes past ASCII stand for themselves.

Unescaped walks each backslash in a field and looks up the next character in kEscapes, a string_view of letter/character pairs. A match at an even index replaces the escape with the character that follows. Today the table only covers n, r and t. The obvious fix is to append the pair '0' and a zero byte. But kEscapes is built from a string literal, and a string_view made from a bare literal stops at the first NUL, so the new pair would be cut off. I construct the view with an explicit length of 8 so both the '0' and the zero byte are included.

One edge case matters. When the backslash is the field's last character, the lookup char becomes '\0', which now appears in the table at an odd index (7). The even-index check still rejects it, so a trailing backslash stays as it is. A test should check that "\0" yields a single zero byte inside the string, that a trailing backslash is left alone, and that a non-ASCII byte passes through unchanged.